The recipe editor still tracks the recipe's old name whenever the name field gains focus, and the rename test has to call that focus handler by hand. Renaming should work without that hidden state, and the test should only act as a user would.

Today TFEditionRecettes listens to QApplication::focusChanged. When DBEdtNom gains focus it runs DBEdtNomEnter. That stores the current list item's text in the static OldRecipeName if the item is selected and its text matches the field. ResetUnitState clears it. The test ARenamedRecipeIsRenamedWhereItStands sets focus, then calls DBEdtNomEnter itself, then selects all and types. So it drives a form internal directly, which couples the test to state that saving probably no longer needs. I still need to check that nothing else reads OldRecipeName before I drop it.

I plan to remove the focus connection, the handler, its declaration, the static member and its reset together, so nothing is left half-wired. In the test, the focus, select-all and key clicks become one shared retype step. The user-visible result is unchanged: after confirming with BtnOui and saving, the list reads "Purée de pommes de terre", "Ananas d'hiver", so the rename still happens in place. Any other test that calls DBEdtNomEnter would stop compiling, so that needs a search.